The simulator gives no way to switch on the application's delivery and pickup feature. That feature is off unless a configuration file enables it. Users want a command-line option that starts the phone with the feature on. A start without that option should switch it off again, so the state never lingers from an earlier run.

At present, Simulator::start resets the device directory if asked, starts the backend and then starts the phone. Nothing touches the configuration file that ServiceConfig reads from the device directory, so the developer "deliveryAndPickup" setting stays off unless someone edits that file by hand. I will add a boolean option to Simulator's Options and a private step, writeDeliveryAndPickupSwitch, that runs between startBackend and startPhone so the application sees the value when it launches. I considered writing the flag only when it is set, but that would leave the feature on after a start without the flag. So the step always writes the value.

The file may contain the person's own overrides. I therefore read it and replace its contents only if it is missing or is not a JSON object. If the "developer" section is not an object, I replace just that section. I set only the key and create the directory if it is missing. A failed write is returned as an error. Tests should check that both values round-trip, that the other keys survive, and that a malformed file is replaced. The command-line parsing and the usage text also need the new flag.